The close-question message box is meant to sit at the centre of the screen, frame included. Some window managers record a window's frame extents only late, after the last configure event, with no move and no new exposure. The box then keeps the place it got for a frameless window and ends up off-centre. The looks test does not catch this, because it checks the frame as Qt knows it, not where the X server has the window. The box should be centred again when its frame is recorded late, and the test should check what is really on the screen.

Today `grab` waits up to 10 s for `window->frameGeometry()` to differ from `window->geometry()`. `closeQuestionOnOneLineCentredSharp` then checks the centre of `box->windowHandle()->frameGeometry()` against the screen's centre. Both read Qt's own record of the frame, which Qt builds from the extents the window manager announces. If the window manager frames the window late, or Qt hears of it late, the checks measure Qt's belief rather than the pixels. A box that is visibly off-centre can pass if Qt's record is stale in the same way the placement was. So the test has to ask the X server directly.

On X11 I walk up from the window's `winId()` with `xcb_query_tree` until the parent is the root. That top-level ancestor is the frame the window manager reparented us into. `xcb_get_geometry` on it gives its position in root coordinates, with twice `border_width` added to each dimension. I divide by `devicePixelRatio()` so the result compares with Qt's logical geometry. Elsewhere, or when built without xcb, the helper falls back to `frameGeometry()`. The X code is only compiled when `KLOPFOMAT_XCB` is defined and `QT_CONFIG(xcb)` holds, so other builds are unaffected. The wait in `grab` becomes "the frame's size differs from the client size", which is what framing on the server means. Popups are still excluded. Without a reparenting window manager the wait times out and logs "not framed after 10 s" rather than failing. If a query reply is missing, the helper returns an empty rect rather than looping. Both reply structs are released with `std::free`.

The real fix is to re-centre the box when its frame extents change late. That needs the X property notifications for the box. The message box subclass forwards `nativeEvent` to `ScreenCentrePlacement` before handing it on to `QMessageBox::nativeEvent`. The placement then presumably watches `_NET_FRAME_EXTENTS` and places the box again. That side still needs a careful look. It must re-centre only on a real change of extents, so that it does not fight the window manager or loop on its own moves.

To test it without depending on a slow window manager, I imitate one. I write `_NET_FRAME_EXTENTS` on the box's window myself, with margins of 3, 60, 3, 3. They are scaled to device pixels and stored as CARDINAL in the left, right, top, bottom order that the property uses. I flush the connection so the change reaches the server at once. This happens after the first centring has settled. No configure or expose event follows, which matches the failure case exactly. Where there is no X server the helper returns false and the test skips with a message, rather than pretending to pass.

The expected client top-left follows from centring the client size plus the margins on the screen, then offsetting by the left and top margins. I compare it with `box->geometry().topLeft()` using `QTRY_VERIFY2`. The leeway is the same as before, `max(2, screen height / 128)`, which allows for rounding. The failure message prints both points so a miss can be diagnosed.

The test should pin down two things. First, the box is centred as the X server sees it once it is framed. Second, after a late change to the recorded extents alone, the box moves so that the frame is centred again. The earlier checks on the picture's device pixel ratio and width stay as they are.